The points table misbehaves with curves whose defined parts leave some points out, and it ignores parameter families. Undefined points should appear with blank x and y and "undefined" in the last column. Each family member should be listed and labelled like "1/3", even when only one curve is plotted, so exported tables match what the plot shows.

Today PointsTable writes a header and then one line for each of the first `count` points: the number from 1, t, x, y, and "yes" or "no" for whether the point lies on the surface. RunPoints adds a leading "curve" column only when several curves are plotted, counts points within each curve, and puts a failed curve's whole-sampled points at the end. Two cases have no defined form. A point that a curve's defined parts leave out has no x and y, yet the table has no way to say so. A parameter's family is drawn as several members, but the table has no column that tells them apart.

I keep the same columns and leave x and y empty for an undefined point, with "undefined" in place of yes or no. That keeps each line's field count fixed for whatever reads the separated output. For families, I'd rather extend the existing curve column with "curve/member" than add a new column. That means the curve column has to appear even for a single curve when it has a family. The header comments need updating to match. Tests should pin an undefined row exactly (number and t present, empty x and y, "undefined"), the "1/3" labels in a one-curve plot, and unchanged output for a plain single curve.